Waiting for the packing worker to drain is copied inline in the exam scenario and in the flow test. When the wait times out, the worker can later signal a promise that no longer exists. I want one shared, lifetime-correct way for tests to wait for queued packs.

Right now SitExam puts a std::promise on its own stack and queues a lambda on RunOnPackWorker that captures it by reference. It then waits for up to kLong milliseconds. If the wait times out, we return fail("the last pack") and the promise is destroyed. The worker can still run the lambda afterwards and call set_value on a dead object. The ExamFlowTest does the same thing with its own 60-second timeout.

I'll move this into one helper next to FlowReady, taking the service and a timeout that defaults to kLong. The promise goes in a shared_ptr and the lambda captures it by value, so the promise lives until the worker is finished with it. The worker runs jobs in order, so one marker means every pack queued before it is done. Both call sites then shrink to a single call, and the chrono and future includes move into the helper's header. The flow test now waits for the shared default instead of its own seconds value, so I should check that kLong is long enough for that package build. Any test should check that a timeout returns false cleanly, and that a late completion does no harm.